Every time a drawing surface is cleared and drawn again, it keeps a look-up table with one entry per pixel of the surface, so that it can tell which points of the old drawing come back in the same place. That memory and upkeep are paid on every clearing, even for the common case where both drawings come in reading order, as the universe draws them. The surface should find the points drawn again without a per-pixel table in that case, while still repainting only the points that came or went. The screen must look the same as a drawing from scratch.

Today `Cls()` swaps the current points into `m_old`, clears `m_dots` and resizes `m_newAt` to width times height, filled with -1. While the clearing lasts, `PSet` writes the index of each new point into `m_newAt` at its corner pixel. `settle()` then looks up each old point's corner: if the new point there equals the old one, it marks it in `m_kept`. Otherwise it restores what lay under the old point and calls `touched`. Afterwards a loop sets the used entries back to -1. So the whole cost is a surface-sized vector of ints, sized at every clearing and written on every point drawn during it.

The surface already tracks whether each drawing is apart, in `m_oldApart` and `m_dotsApart`. When both hold, both lists are probably sorted by `y0`, then `x0`. Then a single merge-like walk finds the matches. For each old point I advance an index `j` through `m_dots` while the new point comes before it in reading order. A match is then only possible at `j`. The same `m_kept[j]` marking, `restoreDot` and `touched` calls apply as before, and the `mixte` flag is still gathered for every old point. This needs no extra memory and is linear in the two lists.

I keep the table rather than sorting copies for the other case. Drawings out of order can overlap, and "the last one drawn at a pixel counts" is the rule the table encodes. But I build it lazily inside `settle()`, in the else branch: I resize there and fill it by walking `m_dots` in drawing order, so later points overwrite earlier ones just as `PSet` did. I reset the entries to -1 in that same branch. So `Cls()` no longer resizes `m_newAt`, `PSet` no longer writes into it during a clearing, and the trailing reset loop after the block goes away. The header comment on `m_newAt` should say it now serves only drawings out of reading order. One edge to check: when the size changes between clearings, the resize still uses the current width and height, and the entries left at -1 keep the invariant the else branch relies on.

The rest of `settle()` stays as it is. That covers `mixte` over the new points and the loop that repaints the new points not kept, or all of them when colours are mixed.

A test should draw a surface over many clearings and compare the screen against a full repaint of the control. It needs three cases. The first has points in reading order on a grid, one per place, which exercises the merge walk. The second has shuffled, overlapping points of varying width, which exercises the table and the last-drawn rule. The third has two colours, so that the `mixte` path is covered too. Most points should stay between drawings, so that both kept and changed points occur.